Making a self-extractor from a folder fails today as soon as any file is 4 GiB or larger: the whole run is refused with "is 4 GiB or larger, which ZIP without ZIP64 cannot hold". Large files below that size are also costly, because their compressed output is held in memory before it is written. Such folders should be packed. Very large files should go into the self-extractor as they are read, using ZIP64 values only where a value does not fit its 32-bit field. An encrypted file of 4 GiB or more may still be refused, with a message that says so plainly.

For a file whose listed size is over WHOLE_FILE_LIMIT with a non-zero level, PackFile now hands it to PackStreaming. That runs zlib's deflate block by block, but it grows packed.data in OUTPUT_STEP pieces, so the whole compressed result still sits in memory. It also stops with TooLarge once the running size reaches ZIP_SIZE_LIMIT. If the output reaches the larger of the listed and read sizes, or deflate never reaches Z_STREAM_END, it throws the output away and reads the file whole with ReadContent to store it. That whole read is exactly what a huge file cannot afford. On top of this, the folder writer refuses any file of 0xFFFFFFFF bytes or more before reading anything, and the entry fields are 32-bit.

The memory use comes from packing into a buffer before the entry is written. The 4 GiB limit comes from the record formats. I want large, unencrypted files packed by the writing thread straight into the output. In the folder writer, such a task is marked so that it is packed there, after its local header. That header first carries the listed size and is closed with the real CRC and sizes, ZIP64 where needed. For that path I am adding a packing entry point that takes the level, the path, the listed size and the archive sink. At level 0 it copies the file as it stands. Otherwise it deflates each block into a fixed OUTPUT_STEP buffer and writes it to the sink at once. PackFile then always goes through PackWhole, which still serves encrypted files. Encryption needs the data whole, so TooLarge stays for that case, and its message now says the file is packed but not encrypted.

I could keep the old fallback, which drops the output and re-reads the file into memory, but that brings back the memory problem. Instead I remember the sink position where the data starts. If deflate output grows to at least the larger of the listed and read sizes, or deflate ends without Z_STREAM_END, I cut the sink back to that position and copy the file in again, block by block. The store path computes its own CRC and size from what it actually reads. It sets deflated to false so the caller writes method 0. The caller starts the local header with method 8 and the listed sizes, then fixes method, CRC, size and compressed size when closing. The compressed size is the sink's position minus the entry's data offset.

Edge cases. A file can change between listing and reading, so I compare against the larger of the listed size and what was read, and the stored size is what was read. The "output too large" check runs after every block, including the last one. A read error stops both loops and reports through ReadFailed, in the store loop with the errno saved before fclose. A write failure on the sink also ends both loops, through sink.failure. I still need to check that the writer turns that failure into an error rather than trusting the returned entry. A deflateInit2 failure reports as before, and the level is still capped at 9.

Other places change with this. ZipEntryFields sizes become 64-bit. ZipWriter writes through an ArchiveSink instead of a byte buffer. ZipFolder's end record offset becomes 64-bit. The folder writer drops its up-front 4 GiB refusal. Building for disks still needs the result under 4 GiB and under 65535 entries, and should refuse otherwise.

Tests should cover several things. A file just over WHOLE_FILE_LIMIT at a normal level should come out deflated with the right CRC. Incompressible data of that size should come out stored, with the sink cut back so no stray deflate bytes stay before the next header. Level 0 should store. A file of 4 GiB or more, unencrypted, should produce an archive whose ZIP64 fields read back correctly, while small archives come out byte for byte as before. An encrypted file of that size should fail with the new message.